When a render fails because the source can't be turned into a picture, the error box only says that the thumbnail cannot be generated. The user can't tell whether the file is missing, unreadable, empty, truncated or in another format than its name says. The message should state the reason.

Today RenderAndWrite calls RenderJob. When the status comes back as RenderStatus::kCannotGenerate, it shows kCannotGenerateText with kRenderCaption and an error icon, and nothing more. The command-line side already has a diagnosis that explains why a file gives no picture. I am moving that into the shared app layer as app/file_diagnosis.h, so the desktop code can call DescribeUnreadable with the source path. I'll include that header here and build the message as the fixed text, a newline, then the reason. The generic sentence stays first and the specific cause goes on its own line. I'm not replacing the text outright, because the existing wording still tells the user what failed.

Edge cases: the reason is worked out after the failure by looking at the file again, so it probably describes the file's current state. I still need to check what DescribeUnreadable returns when it finds nothing specific. If that is empty text, the box will end with a bare trailing newline. The CLI header now just re-exports the app functions, so its callers shouldn't change. A test should pin down that a missing source and an empty source each put their own reason under the fixed message.